The connection test that checks one log record per kind of sendCommand call is not laid out the way the project's formatter wants. Running the formatter over it rewrites parts of it, so formatting stays noisy. I want the file to match the formatter's output exactly, with no change to what the test checks or how it behaves.

Two spots in LoggedSendCommandWritesOneRecordPerKind differ from the formatter's output. The first is the entry in the cases table for the binary connection with the printer up. Its braced initializer is wrapped by hand in the middle of the expected-strings list. The formatter instead puts the flag, the flag, the 4 and the expected-strings list each on a line of their own, and fits that list on one line. The second is the declaration of conn. It breaks after the equals sign and then hangs the ternary between QorConnection and BinaryConnection underneath. The formatter keeps the ternary on the declaration line and lines up the colon branch under the question mark. In the connection source, the wrapped sendCommand call in updateFirmware gets the same kind of reflow.

I am applying the formatter's layout and not hand-tuning it, so that a later run leaves the file alone. I must not change the text of the expected records: the quoted sendCommand lines, the cmd= and rep= lines, and the hex byte strings. Their order within each case and the order of the cases must stay the same too. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.